Several page test fixtures each repeat the same setup: load the knowledge base with texts (pages/texts_kb.xml), then fill in the three children. VariableCommands is one of them. The copies can drift apart. The setup should be written once and shared, and every test should behave as it does now.

VariableCommands derives from AdvisorFixture. It overrides knowledgeBaseName() to return "pages/texts_kb.xml" and overrides SetUp() to call AdvisorFixture::SetUp() and then fillThree(). TextCommands, Paragraph and SuperText hold the same lines word for word. I am moving this into one fixture in pagetest, TextsFixture, next to AdvisorFixture in the shared fixture header. Each test class then derives from it. This is better than keeping the local overrides, because a later change to the texts knowledge base or to the children then happens in one place.

In this file, VariableCommands derives from pagetest::TextsFixture. Its two overrides go away, and so does the using-declaration for AdvisorFixture. The class keeps its comment about which variables carry help ids, because that comment describes the shared knowledge base and is still true. The other three files need the same edit. A test does not need to pin down anything new: the existing VariableCommands cases should pass unchanged, which shows they still see the same knowledge base and the same three children.